The benchmark transfer code and the host tests each carry their own copy of the same deadline-polling loop. Copies like that tend to drift apart. Polling should live in one shared implementation, so that any fix or change in behaviour reaches every caller.

Right now `Until` in the benchmark file loops while `condition()` is false. It returns false once `Clock::now()` passes the deadline, and otherwise sleeps for `kPollPause`. The host test file has the same body word for word. I want one helper in the test support area, `testing_support::PollUntil(deadline, condition, pause)`, and both `Until` wrappers will forward to it. I'm keeping the wrappers instead of rewriting every call site. That keeps each file's own `kPollPause` and `Clock` choices local and leaves the callers alone.

The shared helper has to match the current semantics exactly. It checks the condition before checking the deadline. It only fails when now is strictly after the deadline. It sleeps between polls. If the helper fixes its own clock type, that type has to agree with each file's `Clock`, so that still needs a look. Once the loop is gone the benchmark no longer needs `<thread>`. The benchmark will include a header from the tests tree, so I need to check that the build's include paths allow that. A test should pin down three cases: an already-true condition returns true right away, a never-true condition returns false after the deadline, and a condition that turns true partway through returns true.